Input boxes on the part-stress forms are all the same default width. Whether a box takes a pin count, a temperature or a precise decimal factor, it is sized for roughly seventeen characters. Count and temperature boxes look oversized, and the forms come out wider than they need to be. Each box should be about as wide as the longest value a user would sensibly type for what it holds.

Separately, on the plated-through-hole interconnection form, the unlabelled generic failure-rate value should sit right after its list. It should not be lined up with the other rows' labels.

Right now `PartStressForm::addBox` makes a line edit with `makeBox` and hands it straight to `addRow`. Nothing ever sets its width, so every box keeps Qt's default size hint. That hint is about seventeen 'x' glyphs plus frame and margins. A box for "Number of connections" ends up as wide as one meant for a double-precision rate, and the form grows to fit. The fix needs each box to know what kind of value it holds.

I'll add an optional `holds` field to `BoxOptions`, with values Count, Temperature, Single and Double. A free function `fitBoxTo` beside `makeBox` will apply it. That function subtracts seventeen 'x' advances from the hint's width to get the frame-and-margin part. It then adds the width of a representative longest text and one pixel for the cursor, and sets that as a fixed width. The sample strings are "888888" for counts, "-888.88" for temperatures, and sign-plus-decimals strings for Single and Double. When a caller gives no `holds`, `addBox` falls back on the form's calculation precision, Double or Single, so untagged boxes still get a sensible width.

Measuring a sample string with the box's own font metrics is better than hard-coding pixel widths or character counts. It follows the user's font and DPI. Deriving the padding from the hint also keeps the style's own frame.

In this file, several boxes get tagged. The coil hot-spot temperature and the connector temperature become Temperature. The connection count, the active-contacts count and both PTH boxes N1 and N2 become Count. Call sites that passed a bare test vector now use designated initialisers, `.tests` and `.holds`.

In the connector form, `locale` is shared. So I copy it into a separate `contacts` option set instead of adding `holds` to `locale` itself. That keeps the other locale boxes falling back to the precision default. `addCountBox` tags its box as Count, and other forms tag their pin-count and junction-temperature boxes.

The label placement is the second strand. `setFactorLabelsBeside(bool)` offers only two places, so I'm replacing it with `setFactorLabels(FactorLabels)`, which takes Below, Beside or NextToList. `addFactorList` will then pick `addValueBeside`, `addValueNextTo` or `addValueRow` to match. `buildControls` resets the setting to Below, as the bool was reset before. The coils, relay and hybrid forms keep their old behaviour with Beside.

`frmPSMinter` switches to NextToList. Its generic-failure-rate label has an empty caption, so lining it up with other rows' labels leaves an odd gap. I still need to check that `addValueNextTo` exists with the same signature as the other two.

In `onLoad`, lists now call `fitToItems` instead of setting minimum width from the size hint. This should cap very long lists now that boxes no longer force the width up. It is worth confirming that this method caps width as the comment says.

Edge cases need checking. A fixed width will clip a value longer than the sample, such as a seven-digit count, though the text still scrolls. `options.holds` must be read before `addRow`, because `lineUpInputs` aligns by widths. Fonts set after creation would make the width stale, so I need to confirm the font is final by `addBox`.

A test should build a form and assert that a Count box's fixed width is smaller than a Double box's. It should also check that an untagged box follows the form's precision. Finally, it should check that the PTH form's failure-rate label sits directly after its list.